The main window is an empty shell today. It holds a pointer to the document, answers a second instance's hand-over and handles closing, but it has no menu bar, tool bar, address bar or status bar. It has no workspace area, and nothing routes commands or key presses. Users cannot type an address, use menu or tool bar commands, see status text or the Caps Lock state, or use their configured key bindings. The window needs to become the full frame: command bands on top, the view in the middle and a status bar below. Keys and commands should behave as users expect from the bindings and menus.

At present the frame class derives only from QMainWindow. It stores m_pDoc, exposes OnCopyData for the single-instance hand-over, and overrides closeEvent. There is no view, no bars and no command dispatch, so the rest of the application has nothing to call to run a command or update the UI. That is what is missing. The view code, the command tables and the key-binding options all need a frame that ties them together.

I am making the frame a CCmdTarget too, so it can sit on the command route itself. Commands then flow through a CCommandRouter in order: the active view, the frame, then a CAppCommands member for application-wide commands. I could wire each menu QAction straight to a slot, and Qt invites that. But that would bypass the update rules, which decide whether an item is enabled. SendCommand has to refuse a command whose update rule disables it, exactly as clicking the menu item would. So I add SendCommand and IsCommandEnabled, both going through the router, and ConnectCommands hooks the menus and tool bar into it. The tool bar's enabled states are evaluated in OnIdle. UpdateToolBar also exposes that step so a test can force it instead of waiting for idle.

The view comes in as an IFrameView through SetView, which puts it in the central area, and SetActiveView, which puts it first on the route. Without a view, requests to the workspace must do nothing instead of crashing, so every path that touches m_pActiveView has to check for null. IsInsideView decides whether a key press belongs to the view or to the bars.

For keys I keep two layers: m_keyAccelTable for the user's own bindings, and a fixed accelerator table held in a unique_ptr<CAccelTable>. A CKeyRouter sees each press once and hands it to PreTranslateMessage. That method returns true when the press is consumed, and WantsKey tells the router in advance whether a table matches. The address bar is a tricky case. Enter in its edit field must navigate through OnAddressEnter and not fire an accelerator. Plain typing there must not be swallowed by single-key bindings. Pointer presses pass through the same hook, and those must not be eaten.

The status bar gets a message pane and a Caps Lock pane. The Caps pane is refreshed from UpdateCapsIndicator on idle and probably from the event override too. Showing and hiding the address bar and the status bar become ordinary commands with update handlers, so their check marks follow the real state. m_bCreated guards against idle and event work running before CreateBars has built the widgets. Widgets are handed out through plain getters so tests and the view code can reach them, and the address combo and its edit are public members because the key routing and other classes need them directly.

Elsewhere, the new headers need to exist and be built: AppCommands, CmdTarget, CommandRouter, KeyAccelTable, the address bar, the command bands and the key router. Whatever creates the frame now has to call SetView. Tests should pin down several things. A disabled command is not run by SendCommand. The view sees a command before the frame does. With no view, nothing crashes. A user binding wins over the fixed accelerator, if that is the intended order, which I still need to confirm against the options code. Enter in the address edit navigates. Toggling the status bar flips both its visibility and its check state.